The recognition network loads embedded knowledge bases by talking to the host directly. It checks the host's capabilities and writes "[LastError]" itself. Loading from a file, by contrast, raises an error and leaves reporting to the caller. This ties the engine to the host interface, which makes it hard to test or reuse without a host. I want the engine to read embedded knowledge bases from any byte source and fail the same way file loading does. The action layer should decide how errors reach the user. What users see must not change: the same messages, and an unchanged network on failure.

Right now `TBackProp::LoadFromHostStream` takes an `IHost`. If `HasStreamAccess` fails, it writes "This feature requires NeoBook 5.0.0 or higher." to "[LastError]" and returns. If `StreamAccess` finds nothing, it writes "File not found.". Any exception becomes a failure text, and unknown throws become "Knowledge base '<name>' could not be read.". It never throws. `DcrLoadKnowledgebase` depends on that: its comment says the embedded loader reports its own failures and returns, and the parameters are stored anyway. The engine therefore carries host knowledge and its own error reporting, while `LoadFromFile` simply raises `kyt::Error`.

I will split this at the host boundary. The engine gets a stream-reading method over a small core interface whose only job is to read named bytes. It throws "File not found." when the read fails, rethrows standard exceptions, and wraps anything else in the same "could not be read" message. The host side moves into the actions code as a free function. That function checks `HasStreamAccess`, adapts `IHost::StreamAccess` to the byte interface, and runs everything under `Guarded`, so failures still end up in "[LastError]" and the function still returns instead of throwing. I could have kept the method on `TBackProp` with a narrower host type. That would still leave reporting inside the engine, so I prefer a plain byte reader.

Other pieces have to move with this. The engine source swaps the host include for the byte interface's header, and the engine header forward-declares the byte interface instead of the host. The call site becomes `LoadFromHostStream(Network(), source, host)`, and the header that declares `RunAction` declares it too. The number parsing include moves to core. In the same pass I am removing this file's copy of `QueryObjectWindow` and its `kRequestObjectWindow` constant, because the form code now defines one helper that both its size update and other callers share. I still need to check that everything in this file that used the local copy now reaches the shared one through a header, and that nothing else here needs the removed constant.

Tests should pin down the following. A missing stream leaves "File not found." in "[LastError]", leaves the network exactly as it was, and still stores the other parameters. A host without stream access yields the version message. A bad knowledge base keeps its parse error text. Loading directly through the engine with a fake byte source, with no host at all, throws `kyt::Error` and succeeds on valid bytes.